The results window works out how each run ended by parsing the text the run printed. Each right-hand side's verdict and sweep count come from standard output. The omega column and label are chosen by matching the method name against "SOR". This breaks whenever the wording changes or another method uses the relaxation factor. A kept run should take its method, parameters and per-right-hand-side outcome from the run's structured result, never from its printed text.

Right now makeRunRecord takes the ProblemState as it is after the run, plus the captured standard output. It copies problemKind, eps, omega and nlim from the state. It decides the run is iterative by testing methodIndex >= 4, and fills a vector of RhsVerdict through verdictsFromOutput. Both label() and the CSV writer check method == "SOR" to decide whether omega is meaningful. All of this is guesswork: it depends on the problem state still matching what ran, on a magic index and on the drivers' printed phrases. The core now produces a RunResult that carries the problem kind, method index, parameters and an outcome with one SweepOutcome per right-hand side. I will have the record keep that result whole and point verdictOf into result.outcome.sweeps. verdictOf stays 1-based and returns null when rhs is out of range. For a non-iterative run the sweeps vector is probably empty, so it returns null there.

I am adding a withOmega flag, set from methodNeedsOmega, and using it in both the label and the CSV writer instead of comparing the name. The iterative flag will come from isIterativeMethod. For the condition-number problem both flags stay false, and the method label comes from result.methodLabel(). The callers change too: endRun takes the RunResult and stops judging "written" from message boxes, and makeOutcome takes the run. Tests should pin down verdictOf bounds, the omega label and column for every method that needs omega, and the empty omega column for the others.